Comparing two distinguished names is slow in the common case where they plainly differ. Unless the attributes already match in order, equality copies and normalises both names before deciding. When one certificate's issuer is checked against the subjects of many other CAs, nearly every comparison pays for those copies only to answer "no". Mismatches that are obvious on the raw attributes should be answered quickly. Results must not change: values that normalise alike, such as the same text in different string types or bit strings with trailing zero bits, must still compare equal in any RDN.

Today DistinguishedName::operator== first compares the RDN counts and then tries sameAttributesInOrder. If that fails, it copies both names, normalises the copies and compares them. A mismatch is by far the most frequent outcome when a name is matched against other CAs' names, and it always reaches the copy-and-normalise path. The copies are the cost I want to avoid.

I could try to make normalisation cheaper or cache normalised forms, but a narrower idea is enough. Normalising never changes an attribute's type, the number of attributes in an RDN, or the content octets of values other than BIT STRING, UniversalString, BMPString and SEQUENCE (tags 3, 28, 30 and 48). So a pre-check, run before the copies, can walk the RDNs pairwise. It reports "surely different" when the RDN sizes differ, when single-attribute RDNs have different types, or when two untouched values differ in length or bytes. Anything it cannot decide falls through to the existing full comparison, so correctness rests on that comparison as before. Multi-valued RDNs are skipped, because they compare as multisets. An RDN holding a normalised tag must be skipped and not treated as a verdict, so that a later RDN can still decide. Alongside this, certificate identity can compare signature bits before encoding both certificates, which is the same idea one level up.

The risky cases involve a value that the pre-check leaves alone but normalisation treats as equal to another. Printable and UTF8 "Jan" share the same content bytes, so the pre-check moves on, and the full comparison decides the BMP values after them. BMP against UTF8 "A" in the final RDN must still come out equal. An empty UniversalString against an empty PrintableString must not be rejected. Bit strings 03020080 and 03020780 differ only in unused trailing bits and must match, with the outcome then depending on the next RDN.

The test should be table-driven. Each row holds two lists of (type, hex DER value) RDNs and the expected result. It should check a == b and b == a, because the pre-check must be symmetric. Rows should cover an equal prefix followed by a Printable/BMP match, a differing UTF8 organisation that decides early, identical values under different types, a length difference, and the skip-then-decide cases above. Building the pairs with std::make_pair needs <utility>.